When every global net of a name goes away (made local, renamed or deleted), the nets collection for that name stays behind, empty. A fresh load would make no collection for that name, so the live model and a reload disagree. The collection should go once it has no net left. When it is needed again, as in the redo of an undo, it should come back under the same identity, so views keep the same head.

Today updateCollections disconnects a net from its collection when the net is renamed, deleted or no longer global. It never marks the collection deleted, and the header comment says so outright: one that loses every member stays, empty. When a collection for a name is needed again, the code makes a fresh object with a new identity. If I simply deleted empty collections, an undo followed by a redo would bring the collection back under a different identity, and views keyed on that identity would lose their head.

My plan is to collect every collection a net leaves during the pass. After the loop, I delete each one that is not already deleted and has no net connected. I record its identity by name in a map held with the other impl state, and I clear that map in the reset. When a collection is made for that name, I reserve the remembered identity through reserveUID before creating the object. The attributes collections keep their current behaviour. The tests should check that setLocal takes the collection away and setGlobal brings it back with the same UID. They should also check that a rename leaves no collection under the old name, and that the first global net of a name gets its collection at refresh.